Two walker test files each build their own setup to walk a test folder: open it, statx it, fill in the setup with no patterns, then call Walk. The copies can drift apart. The test helpers should offer one shared way to walk a folder with every entry counted, and both tests should use it.

Right now the walk-order test has a local WalkInto. It opens the top folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and statx's it with AT_EMPTY_PATH and kEntryStatxMask. It then fills a WalkSetup with topFd, topPath, RulesBelow(st, false, nullptr) and the thread count, and calls Walk. The other test's WalkTop inlines the same steps before walking into a CountingSink. I'll move this once into the shared scan helpers header as WalkFolder(top, threads, sink, control). The header then needs walker.h for WalkSink. The fd only has to live for the length of the call, and the helper keeps it that way.

The helper's implementation needs fcntl.h and io/dir_fd.h. The walk-order test can then drop those includes and include scan_helpers.h instead. WalkTop shrinks to building its sink and control and calling the helper. I'm not adding a new test. The existing checks already pin it down: Done with readdir order matching for every thread count, and Cancelled after exactly 20000 lines when the sink fails.